The test host currently gives the plug-in no open document, no preferences, no expression evaluation and no menus. A plug-in that draws on layers or art, reads its settings, or adds menu items therefore cannot run its real work under the host. The host should offer these services. It should also send the layer-set and document-changed notifications after the plug-in edits the document, the way the real application does. Then document-editing plug-ins can be exercised and audited end to end.

Today the Host class owns the alerts, contexts, strings and notifiers services, the suite registry and the plug-in module. Nothing models a document, preferences, expressions or menus. Send goes through to the plug-in, logs the result and checks that contexts are balanced, but it never tells the plug-in that the artwork changed. A real application sends kAILayerSetNotifier and kAIDocumentChangedNotifier after edits, and a plug-in that listens for them gets no such signal here.

I'm adding Documents, Preferences, Expressions and Menus as members next to the existing services. Each is built from transcript_, and the suites and session commands reach them through accessors. Documents only records edits through MarkEdited and MarkLayersChanged. The host then turns those flags into notifications in a new public SendEditNotifications, which Send calls after every message. I considered having the suites notify immediately from inside the edit call. That would re-enter the plug-in in the middle of its own call. Batching once per message also matches the real application. The method is public so a session command or test can flush edits made outside a message.

The tricky case is recursion. Notify is itself a Send, so a notifier that edits would trigger SendEditNotifications again. A notifying_ guard stops that, and those edits are reported in the next round instead. Shutdown also has to clear the menus. Audit has to report art sets, parsers and paint fields the plug-in still holds. Tests should pin down four things. A single edit yields exactly one notification of each kind. No edit yields none. An edit made inside a notifier does not recurse. A leaked art set shows up in the audit.